Integration gives up after a fixed number of evaluations when the Romberg values never settle, but that count ignores how long the expression is. A long expression costs far more per evaluation, so an unsettled integral of it can freeze the window much longer than a short one. The limit should bound the real work, so the worst wait stays about the same at any length.

IntegrateExpression now stops a round once evaluations plus the round's midpoints would pass kMaxEvaluations, a fixed 2^22. That caps the point count, not the time. Each evaluation walks the postfix list, whose length grows with the text, so a line-long expression and one repeated thousands of times get the same allowance at very different costs. I'll take the budget as a parameter, workBudget, and price one evaluation at text.size() plus a fixed overhead for the per-evaluation cost that length does not capture. Dividing gives maxEvaluations, and the existing round check uses it in place of the constant. The divisor is never zero. A budget below one evaluation's price gives zero, so the integral fails at once. Callers that pass no budget probably need a default in the header that keeps the window's wait bounded. That default, and the overhead constant the tests read as ExpressionParse::kEvaluationOverhead, still need to be declared there.

A test should pin the exact boundary. "x" from 0 to 1 at tolerance 0.001 succeeds after 17 evaluations. So 17·(1+overhead) should pass with 0.5, one unit less should fail, and "((x))" should need 17·(5+overhead). The never-settling test passes a small budget to stay quick. The benchmark repeats the expression to check the time stays flat.